The similarity search header and its source have lines longer than the project's column limit: the SimilarCommand declaration and definition, the subcommand registrations and the dispatch in RunSimilarityCommands. The include grouping is also off. These files should be reformatted to the project's style, with behavior unchanged.

Right now SimilarCommand's declaration in the header and its definition in the source sit on single overlong lines. In AddSimilarityCommands, the add_subcommand calls for "similar", "like" and "dupes" and the "--level" option's help string run well past the limit. In RunSimilarityCommands, the one-line if statements that call SimilarCommand and LikeCommand are too long as well. The header also has a blank line between the CLI/CLI.hpp include and the standard headers, which the formatter's include sorting folds into one block.

I intend to wrap everything the way clang-format would: continuation parameters aligned under the opening parenthesis, long help strings broken after the opening parenthesis, and the if bodies put on their own lines. Only whitespace changes. The subcommand names, help texts, option checks such as CLI::Range(0, 99) and the IsMember set, and the dispatch order all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.